Two places in the test file build the environment array that execve takes: the test where the screen must go to the terminal whatever standard output is, and the PtyChild helper. Each does it with the same hand-written loop. Keep it in one place, so any later fix to how the environment is passed is made once and the two spawn paths can't drift apart. Test behaviour must stay the same.

Right now TheScreenGoesToTheTerminalWhateverStandardOutputIs and the PtyChild constructor each hold an envText vector of "KEY=value" strings. Each builds a vector<char*> by pushing e.data() for every string and then a trailing nullptr. The two copies are identical. I'll move that loop into one free function next to ReadUntil. It takes the strings by non-const reference and returns the pointer vector, and both call sites initialise envp from it. I want non-const because data() on a non-const std::string gives char*, which execve's envp wants, so no const_cast is needed.

The edge case that matters is lifetime. The returned pointers point into the caller's strings. envText must outlive envp and must not be resized after the call, or the pointers dangle. At both call sites envText is a local declared just before and left alone afterwards, so this holds. A comment on the function should say the pointers point into the argument. Returning by value moves the vector, and moving doesn't touch the strings' buffers. The terminating nullptr has to stay, since execve needs it. No new test is needed: both tests already launch the program with these environments, so they cover the change. They should simply pass unchanged.